In the gauge grid view, each card's detail line (memory and PID) jitters. As the figures update, the text changes width and the digits shift sideways, because every digit has its own proportional width. The cards also sit at fractional heights, so their edges fall between device pixels and look soft or uneven from row to row. The detail line should keep its digits in steady positions as values change, and it should still be cut off cleanly to fit its slot. Every card's edges should land on whole device pixels, as the bar view's rows should.

Right now the header layout measures the memory/PID string with misuraTesto and paints it with testoNellaRiga. Both use ordinary proportional glyph widths, so each new number changes the text's width and moves its digits. The card height comes straight from altezzaScheda(altezzaIntestazione()). Font metrics make that fractional, and rettangoliSchede then stacks cards at non-integer offsets. paintEvent also calls altezzaScheda directly rather than altezzaSchedaCorrente. That leaves two paths for the same number, which invites drift if one of them is changed later.

I want to use the digit-cell helpers from widgets/cifre.h, which the bar view and bar widgets are adopting too. The header width for the detail comes from misuraCifre, so the slot computed in intestazione() matches what disegnaCifre actually draws. Painting goes through disegnaCifre at the slot's left edge, vertically centred by subtracting half of QFontMetricsF(dettaglio).height() from the slot's centre. The text is trimmed with testoCifreTagliato to the slot width plus 0.5. I add that half point because the slot width was itself rounded up with std::ceil from the same measurement. Without the allowance, floating-point noise could truncate a string that exactly fits. Keeping measurement and drawing on the same cell metric matters. If I mixed misuraTesto with disegnaCifre, the name and badge placement would be computed against the wrong width.

For the pixel alignment I make altezzaSchedaCorrente return the std::ceil of the card height, and paintEvent uses it, so layout and hit-testing agree. Rounding up rather than to nearest keeps the header from ever being squeezed. This probably still assumes an integer device-pixel ratio. Tests should pin down three things. The card height should always be an integer. The detail width should be stable across strings with the same digit count. A string that exactly fits its slot should not be truncated.